When the store opens its folder, a subfolder whose name looks like a journal or temporary file is treated as one. When starting a journal fails, the store deletes whatever sits at that path, even if it is not a file it made. Only regular files should be taken as journals, and only such files should be removed.

In SpotStore::open I walk the folder with a directory_iterator and match each entry's filename against the temporary prefix and suffix and the journal naming. I never check what kind of entry it is, so a directory with a matching name gets counted as a journal or temporary file. The fix is to skip any entry that is not a regular file, using is_regular_file with its own error_code. If that check fails I also skip the entry rather than guess. Because I skip these entries instead of deleting them, the user's folder stays as it was.

In startJournal, a failed MappedFile::open leads to a remove on the path. Removing with an error_code could delete something else that sits under that name, such as an empty directory. I only remove it when it is a regular file. A test should put a directory with a journal-like name in the folder and check that open ignores it. It should also make starting the journal fail because of that directory and check that the directory is still there afterwards.